The GUI benchmark measures how fast discovery lists cameras and how many datagrams it sends, but it never measures how much memory a listed camera costs. We want a figure for that at 20,000 and 65,536 cameras, in the full window with its views and the tooltips that appear after a burst. The goal is at most 1 KiB per camera, counted both as heap and as resident memory above an empty start, and the result should show up in the benchmark table as met or not met. Without this number, a memory regression at large fleets goes unnoticed.

Today the benchmark's main sets the offscreen platform and loopback-only mode, builds the QApplication, and runs numbered measurements into a table of lines. Section 6 is datagrams sent over a number of seconds, and then printTable prints the table. Nothing in it says what a camera row costs in memory. The console discovery benchmark is getting the same kind of measurement, and the two programs should report it the same way.

Measuring memory inside this process would be misleading. By the time the table is filled, the earlier sections have already grown the heap, and freed memory is not handed back reliably, so the numbers would be mostly noise. I want each size measured in a fresh process. So main checks for a `--memory-child N` pair right after the QApplication exists and returns memoryChild(N) before any other work starts. The parent gets the child's figure through BenchMemory::runChild from the shared bench_memory header, which also provides sample, print and the per-camera arithmetic. The programs now call TuneHeapForLongLists at the top of main, so the benchmark must call it too, before the QApplication. Otherwise it would measure a heap that differs from the one users run with.

The child builds a Fleet that answers armed broadcasts on a free port, starts the Rig (the real window), and gives up with a message if the window is never exposed. It spins 300 ms so startup allocations settle and then takes the start sample. From there it arms the fleet, calls scan and reports the messenger's last text if the scan is refused. It waits until the list holds all the cameras, or until no rows have been inserted for 2 s, with a 120 s ceiling. The quiet timer restarts on CameraList::rowsInserted. Discovery now gathers rows and announces them in batches, so rowsInserted arrives in bursts, not once per row, and 2 s of silence still means the burst is over. Once the wait ends, the child disarms the fleet and spins another 1500 ms. The tooltips are built at a quiet tick after the burst, so their cost belongs in the figure. Then it records the listed count, takes the end sample and prints.

In the parent, section 7 runs the two large sizes, or only `large` in quick mode, so a quick run stays short. If the child produces no figure, the table gets a "no figure" line marked "no" instead of aborting the whole table. Otherwise I print the raw start and end numbers for resident and heap memory and add two lines, heap per camera and resident per camera, each with the start figure for context, a goal of at most 1024 B, and a yes only if every camera was listed as well. A figure divided over a partial list would look too cheap, so I also add an extra "listed of N" line whenever the count falls short.

Edge cases: a child that crashes or prints nothing ends up as the no-figure line. A port collision between the fleet and the window is avoided with freeUdpPort. The 120 s ceiling keeps a broken run bounded. The check on argc == 3 keeps ordinary option parsing as it was for every other invocation.

What the run itself should pin down: both sizes list every camera, and both the heap and resident per-camera figures stay at or below 1024 B. The Discovery-side changes elsewhere (MACs as 48-bit keys and pooled model and domain texts) are what should make that achievable, and this measurement is how we check it.